The benchmark source and several other files do not match the project's formatting style. Includes are out of alphabetical order, with codegen/Generator.h sitting ahead of the base headers, and some statements run past the column limit. The goal is a tree that the formatter leaves unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the benchmark includes "codegen/Generator.h" before "base/IniFile.h" and "base/Toolkit.h". That breaks the sorted order the formatter enforces within an include block. The registration of BM_FirstPassThreeThousandOverOneThousand chains Unit, Iterations and UseRealTime on one overlong line. The final cout in main also breaks at an awkward point. None of this changes behaviour; it is style drift, probably from edits made without running clang-format. The same pattern of a misplaced Generator.h include and overlong lines appears in the test, host and plugin sources, so I'm fixing them together.

I'll regroup the includes alphabetically within their block. I'll put each chained benchmark call on its own line, matching how BM_CompileStartPass is already written. I'll rewrap the output statement so the operator<< pieces line up. The key-table macro in the header, VELMORA_KEYS, is laid out by hand with one group of keys per line, so I'll fence it with clang-format off/on rather than let the tool reflow it. The benchmark output text and the target values in it stay as they are. A test should confirm that the build and the existing tests behave identically, and that running the formatter again yields no changes.